Every packet pushed into a queue wakes a waiting receiver through the condition variable, even when no receiver is blocked. On a busy stream that is wasted work for each packet. There is also no way to take a queued packet without possibly waiting or reading the clock. Both are wanted for hot paths.

Right now `append` calls `cv_.notify_one()` unconditionally while the mutex is still held. So every `push` and `push_waiting` pays for a notification, even when the consumer is busy draining and never sleeps. I'll count receivers actually blocked in `pop()` in a `waiters_` field guarded by `mutex_`. Moving the deadline check ahead of the increment means a timed-out pop never counts itself, and `--waiters_` follows every wake, spurious ones included. A new `append_and_wake` does the append, samples `waiters_ > 0` under the lock, unlocks, and notifies only if needed. That also spares a woken receiver from blocking straight back on the mutex. No wake-up can be lost: a receiver increments `waiters_` only while holding the lock, and `wait` releases it atomically.

Separately, I'll add `try_pop()`. It returns the front packet or nothing, with no wait, no clock read, and no error even when closed. It serves callers on a non-blocking path, probably the new try-send and mem fan-out work. Tests should pin that a blocked `pop` still wakes on `push`, that timed pops still expire, and that `try_pop` returns nothing on an empty queue, closed or not.